Saving a room with "saveroom" writes each puzzle file and then the room file, one after another. If a later write fails, the earlier puzzle files are already overwritten, so the player's old room ends up half replaced and no longer matches its puzzles. A save should change all of the room's files or none of them. On any failure the old room and its puzzles must stay exactly as they were, and the message should name the file that could not be written.

Right now CRoom::Save loops over m_puzzles. It calls SavePuzzleFile for each one straight to disk, then SaveRoomDataFile for the room file. Each write is atomic on its own, but the sequence isn't. If puzzle 2 fails, puzzles 0 and 1 are already replaced. If the room file fails, every puzzle is new while the room file on disk is old. Returning false from the middle of the loop doesn't undo anything, so the message that "the room file was not written" is true but hides the damage.

I'll first turn every file into bytes in memory, using PuzzleFileBytes and RoomDataFileBytes. Then I'll hand the whole set, with the room file last, to plat::WriteFilesAtomically. That function writes all the temporaries, renames them in order, and rolls back the renames if anything fails. I'd rather not add a rollback loop in CRoom, because the platform layer already owns the temporaries, the backups and the case-matching of folders.

I'll keep going past a failed print so the failure is decided in one place. If printing fails, failed stays as the room file. Otherwise WriteFilesAtomically reports which path failed. The message now says the old files are kept. Tests in the platform layer should pin the group down: a failure on the third write, a failed rename, a missing folder, or a duplicate path must leave every file unchanged, with no .tmp or .old file left behind. The single-file case test also changes, because an existing file whose name differs only in case is no longer written over.